Programs started by the desktop app inherit parts of its signal setup that they should not have. The detached launcher clears the signal mask but leaves ignored or handled dispositions in place, so a child can start with SIGPIPE ignored. The waited-for run passes no spawn attributes at all, so it inherits whatever the calling thread blocks. The termination watcher is also moving away from blocking signals in every thread. Every program started here should begin with the default signal mask and default dispositions, whatever thread starts it and whatever this process ignores or handles.

Today spawn_detached builds a posix_spawnattr_t by hand. It sets an empty signal mask and the flags POSIX_SPAWN_SETSID and POSIX_SPAWN_SETSIGMASK. It never sets POSIX_SPAWN_SETSIGDEF, so any signal this process ignores stays ignored in the child, SIGPIPE for one. A handled signal resets on exec anyway, but an ignored one does not. run_and_wait passes nullptr for the attributes, so its child takes both the calling thread's mask and the process's ignored signals. Until now the mask problem was made worse by the watcher's rule that signals were blocked in every thread created after it. That rule is going away: the header now says no thread's mask changes. But a caller on any thread may still block something, so both spawn paths have to reset the mask themselves.

I want one small RAII class in the anonymous namespace that owns the posix_spawnattr_t. Its constructor does four things. It sets an empty sigmask. It builds a default set from sigfillset with SIGKILL and SIGSTOP taken out, because those two cannot have their dispositions changed and some implementations may reject them in setsigdefault. It ORs POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF into whatever flags the caller passes. The destructor calls posix_spawnattr_destroy. The class is non-copyable, and get() returns a const pointer for posix_spawn. Today spawn_detached has to remember to call destroy after posix_spawn; the class removes that step and stops the two call sites from drifting apart.

The flags field is a short, and the ORed expression is promoted to int, so it needs a static_cast back to short. spawn_detached passes POSIX_SPAWN_SETSID and keeps its session behaviour. run_and_wait passes 0. In run_and_wait I create the attributes next to the spawn call. Its early-return paths after posix_spawn then need no extra cleanup, because the destructor runs on every path. I am not checking the return codes of the attr setters. They only fail on invalid arguments, which these are not, and the existing code doesn't check them either.

The platform header's comment should now say that every program started here gets the default mask and dispositions, whatever the caller's are. The watcher header and run() are changing alongside, and no longer rely on thread creation order.

A test should start a child from a thread that blocks a signal and from a process that ignores SIGPIPE. It should then check the child's status, for example by having a small program report its blocked and ignored sets, or by sending it SIGTERM or SIGPIPE and expecting it to die by that signal. The test should cover both spawn_detached and run_and_wait.